The tape history and the tape view each carry their own copy of the logic for reading a stored cell without padding the tape's strings. Padding would change what a document saved afterwards stores. Both copies must keep agreeing on what counts as a marked or blank cell, so the read-only cell access should live in one place on the tape that both can share.

Right now `TapeHistory::CodeAt` and `CellText` each reach into `TapeStore` for `ZeroCell`, `RightString`, `LeftString` and `TuringString`, then repeat the same index arithmetic. A Post cell 0 is the zero cell. A positive index reads the right string and a negative one reads the left, at offset |index|−1, and anything beyond the string counts as unmarked. A Turing cell from 1 up to the string's size reads the tape, and anything else is a blank space. They avoid `GetPostCell` and the other getters because reading through those pads the strings. I'll add const peek methods to `TapeStore`, right beside the padding getters, with a comment explaining why they exist, and have both callers use them.

For the negative index I'll negate as `qsizetype` rather than call `std::abs`, which is enough for the values expected here. I'll keep the bounds exactly as they are now: k ≤ size for Post, and 1 ≤ index ≤ size for Turing. A test should cover several things. Reading cells past either end, and Turing cells at index 0 and at negative indices, gives unmarked or blank. The stored strings are unchanged after peeking. A saved document is identical before and after a history or view reads the tape.